Several test sources and one results page source do not match the project's clang-format style. Some lines run past the column limit, some includes are out of alphabetical order, trailing comments are misaligned, and some argument and stream chains are wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore keeps flagging or rewriting these files, which adds noise to unrelated reviews. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour.

In this test file four spots are out of step with the formatter. The early-return guard in `Run` sits on one line together with its condition, and that line is longer than the column limit. The `pages` computation from `pdfinfo` output is one long chain on a single line. The `setPlainText` call that repeats the `RESET`/`START 100` block is split inside the `replace` call, not at the outer argument. There is also a short `QVERIFY` with a trailing comment whose comment is not lined up with the one on the next line. None of this is a logic problem. The file simply does not match what clang-format produces for these lines.

I will apply the formatter's layout by hand, or simply run it. The return goes onto its own indented line. The `pages` expression breaks after the `=`. The `setPlainText` argument moves to its own continuation line as a whole. The first trailing comment gets padded so both comments start in the same column. I am not touching semantics. The 30000 ms timeout, the `"<%1 failed>"` sentinel, the `pages >= 2` check and the page-footer loop all stay exactly as they are. A nearly identical `Run` helper appears in another test and gets the same treatment. The other test and page sources need the same pass: include ordering (`QComboBox` and `QSaveFile` moved into place), comment alignment, re-wrapped `QTest::newRow` chains, and array initializer padding.

There are no edge cases beyond making sure nothing moves between a condition and its body. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should then report nothing.